The bench site and the demo portal each carry their own copy of the "run until SIGTERM or SIGINT" main-loop setup. The copies can drift apart. Both programs should share one way of serving until they are told to stop, and keep their current shutdown behaviour.

Right now the bench site's main creates a GMainLoop and registers a file-local quit_loop for SIGTERM and SIGINT through g_unix_signal_add. It prints its banner, runs the loop and then unrefs it. The demo portal program has a near-identical copy of the same block, and both files include glib-unix.h only for this. The signal sources are never removed after the loop ends. They stay attached to the default context and still point at a loop that has already been freed. I want one helper in the portal_server test support, declared in portal_server.h next to html_page, that both programs call after their banner.

Putting it in the shared library means glib-unix.h moves there, and each program only keeps plain glib.h. The helper can use a captureless lambda for the callback, because it converts to a plain function pointer. It keeps the source ids so it can remove both sources before unrefing the loop. A test should check that sending SIGTERM or SIGINT to either program makes it exit with status 0.